Parts of the source tree no longer match the output of the project's configured code formatter. The device-context wrapper, its header, and several test files have hand-laid lines. Some run past the column limit. Some put an if and its else branch on one line, and some are split where the formatter would join them. Running the formatter therefore rewrites these files, which leaves noisy diffs and makes any formatting check fail. I want these files to be exactly what the formatter produces. No behaviour should change, so later reviews show only real edits.

The CDC implementation works, but its layout is mostly hand-made. The constructor's initializer list for m_hDC, m_kind, m_hOriginal, the two tracking pointers and m_bLinked sits on one line that runs past the column limit. The destructor, Attach, CreateCompatibleDC, Unlink, RestoreSelections and ReleaseFromTrackedDCs all use a compact style where "if (cond) X; else Y;" shares lines. The two RoundRect overloads are one-liners that are too long. FillRgn is spread over three lines even though its body would fit on one. Draw3dRect(LPCRECT, ...) wraps its arguments earlier than needed.

The cause is simply that this code was written or edited without the formatter being run. The formatter's rules differ from the hand style. It breaks a constructor initializer list one member per line when it doesn't fit. It never leaves an else body on the same line as a braceless if. It joins short function bodies that fit on one line and splits the ones that don't. Every time someone runs the formatter on the file, it produces the same pile of unrelated changes.

I considered two alternatives. One is to loosen the formatter configuration so it accepts the existing compact if/else style. The other is to exclude these files from formatting. Either would leave the tree inconsistent, and each needs its own decision about the configuration. The better path is to run the configured formatter over the affected files and take its output as-is. The same pass touches other files too. In the header, the include order comes out as "framework/GdiObjects.h" before "framework/Geometry.h", and the ExtTextOut and SetDIBitsToDevice declarations are rewrapped. In the tests, EXPECT_EQ string arguments, initializer tables and short case labels are reflowed. I accept all of that rather than hand-picking hunks.

The main risk is semantic change hiding inside whitespace. The braceless if/else chains must keep each branch tied to the same condition. Each if has exactly one statement before its else, so splitting them across lines cannot create a dangling-else problem. I am deliberately not adding braces, because that is a style change the formatter does not make and it would widen the edit. The adjacent string literals in the registry test concatenate the same way whatever the line breaks. Still, I should confirm that no literal gets split or merged differently.

The include reordering in the header is the one edit that could matter to the compiler. If GdiObjects.h relies on something from Geometry.h without including it, swapping the order would break the build. That needs a look. Each header is probably self-contained, but I'll verify rather than assume. Nothing else outside these files should need to change, since no names, signatures or default arguments move.

For verification, the existing tests should pass untouched in behaviour. That covers the tracked-selection count, the flat-draw frame cases, SkinMulDiv against MulDiv, and the registry export transcripts. A formatter run in check or dry-run mode over the tree should then report nothing left to change. That is the real assertion: that formatting the file again is a no-op. A clean build confirms the header order is fine.